Two things that picture drawing does internally cannot be reached by other code. First, the rule for where a picture file named in a map or style is opened from is private to the picture code. Under that rule, a name that is neither rooted nor on a drive is looked up beside the program. Other parts, such as raster layers, need to resolve such names the same way. Second, partial drawing of a raster picture always copies its pixels. Callers cannot draw a picture as a mask, which needs an AND raster operation. Both should be available to callers, and existing callers should keep working as they do today.

Today the picture source file has a file-local helper, PathToOpen. If a name is shorter than three characters, or has neither a leading path separator nor a colon in its second position, the helper hands it to FindProgramFile. Otherwise it returns the name unchanged. CPicture::Load is its only user in this file. CPicture::DrawPart stretches the stored DIB rows into the destination with StretchDIBits, and it passes SRCCOPY every time. Any code wanting a masked draw would have to copy the whole stretch setup: stretch mode, brush origin, and the source-rectangle handling.

I plan to make the path rule public rather than let other modules copy the condition, because two copies would drift apart. I am renaming it to PicturePathToOpen, since an unqualified PathToOpen in a shared header is too generic. I am moving it out of the anonymous namespace block and declaring it in the picture header, with a comment saying names lie beside the program and the user folder is checked first. That comment probably describes what FindProgramFile does, so I should confirm it there. Load calls the new name, and its behaviour does not change. For DrawPart, I am adding a std::uint32_t rop parameter that defaults to SRCCOPY and passing it straight through to StretchDIBits. The default keeps every current call site compiling and drawing as before. The header now needs cstdint, plus the platform GDI header for SRCCOPY. Non-raster kinds still return 0 regardless of rop.

Tests should confirm that a bare name resolves through FindProgramFile while rooted and drive-letter paths are returned as given. Very short names such as "a" should also go through the program lookup. DrawPart with SRCAND should AND the picture into existing destination pixels, and the default call should still overwrite them.